When the broken showcase is opened, and likewise when the cupboard is opened, the piece of furniture disappears from the room. Only the diamond, or the screwdriver, is left drawn in its place. The showcase and the cupboard should stay in the room, shown open, with their contents visible inside. The story and scene tests should expect that outcome.

Today `video_open_case` ends by clearing `furni_present[kShowcaseSlot]` and setting the diamond's slot present. `video_oeffne_schrank` does the same for the cupboard and the screwdriver. So the open showcase or cupboard vanishes instead of being shown open. I'm keeping the piece present and switching its `furni_anim` to an open state (`kShowcaseOpen`, `kCupboardOpen`), then calling `load_furni_anim()` so the new frame is actually loaded. That is simpler than adding a separate "open" furniture slot. For the showcase, the open state comes after the broken state 1 in the anim sequence. Tests elsewhere expect the showcase at state 2 and the cupboard at state 1.

In this story-rules test, after `use("case00")` the expectation becomes present, anim 2, diamond present, so it is checked as one vector {1, 2, 1}. Other tests need the same update. The scene tests should expect the cupboard still present. The autosave cases no longer need to clear slot 0. The scene test should also check that the screwdriver is drawn after the cupboard so it shows in front.